If a signal arrives on another thread after a hidden temporary file has been created but before it is registered for cleanup, the file survives the process and is left behind next to the target. Temporary files must never outlive an interrupted run.

Right now create_temporary opens the file with O_CREAT | O_EXCL and only then calls arm_removal(name, true). Between the successful open and that call there is a window. A signal taken on another thread in that window leads the handler to clean up only what is armed, so the fresh file is left on disk. Leaving the arming after the open cannot close the window. The fix is to arm before creating and disarm on failure. For the failed open, I first save errno, because arm_removal may overwrite it. Then I disarm and either return the saved error or retry on EEXIST.

The trade-off is that, in the new window, a handler could remove a pre-existing file of that generated name. That file would be one of our own hidden files, so I accept it and say so in a comment. The Windows counterpart needs the same ordering, since its console handler runs on its own thread. It should also discard the temporary through the common path when the fd conversion fails. A test should probably check that a failed open leaves nothing armed and that the original errno is returned.